Placing things in a maze of hundreds of wall pieces with instance_position is slow, because every point query walks the whole object list and tests each instance. The collision index already holds most of these boxes. It cannot be used for these queries yet, because nothing tells a caller when the index is known to match the list walk exactly. Boxes can be left out because they are not finite, entries can be stale from when an object was not a collision target, and the tree is emptied on room change. Point queries should become fast without ever giving a different answer from the walk.

Today InsertEntry quietly returns when a box is not finite, and nothing records that the instance is missing from the tree. CollisionUpdate takes the old entry out and enters the new one, but leaves the instance on the dirty list, so UpdateTree does the same work again later. RebuildTree with resetTargets clears OBJECT_FLAG_COLLISION_TARGET on every object. CleanCollisions destroys the tree. Neither leaves any trace that a query could check. A point query that wants to answer from the tree instead of walking m_InstancesRecursive cannot tell whether the tree is complete and current for the object's family.

I need three facts to be cheap to check. The first is whether any instance is currently kept out for a non-finite box. I count these in s_unindexedCount and mark each one with INSTANCE_FLAG_BOX_UNINDEXED. The second is whether the set of targets or the tree itself has changed since a family was last brought fully up to date. For that I use an epoch, s_targetEpoch. Collision_TargetsChanged bumps it in RebuildTree when targets are reset and in CleanCollisions. In CleanCollisions, instances may still claim an IN_TREE entry that no longer exists. The third is a way to make one entry fresh whatever its history: CollisionReenter removes the entry if IN_TREE is set, recomputes the box if BBOX_DIRTY is set, and inserts again. The query side can then refresh a family once per epoch and trust the tree after that.

I considered deriving the non-finite state by scanning all instances on each query, but that defeats the purpose. A flag plus a counter keeps the check O(1). SetUnindexed only flips the flag and adjusts the count when the state actually changes, so repeated inserts of the same non-finite box cannot drift the counter. InsertEntry sets the flag on the non-finite path and clears it on the finite one. CollisionRemove clears it too, so that an instance leaving the index is no longer counted.

Other places have to respect the flag. DetachInstance must call CollisionRemove when only BOX_UNINDEXED is set, otherwise the count leaks when such an instance is destroyed. CInstance::Assign copies i_flags wholesale, so it must keep the destination's own BOX_UNINDEXED bit, or the count would no longer match the flags. Dropping the dirty link in CollisionUpdate is a small fix, and a correct one: after the remove and insert, the entry already matches the box. Whether anything else sets or copies flags in bulk still needs a look.

Tests should pin down several things. Setting x to NaN raises the count by one, and setting it again does not. Restoring a finite x lowers the count. Destroying an instance with a NaN box returns the count to its prior value. Assign keeps the count consistent. The epoch changes on RebuildTree(true) and on CleanCollisions. After CollisionReenter, an entry found by a tree search matches the current box even if the instance had been moved while it was not eligible. Finally, instance_position answers should match the list walk across a maze.